The metrics file that node_exporter scrapes says nothing about the early-warning Watch judgement. A drive whose reallocated or pending sector count is growing shows up amber in the app, in the tray and in notifications. A Prometheus dashboard, though, sees only the plain SMART status and can't alert on it. The file should carry, for each drive and each rule, whether that rule currently puts the drive on Watch and the raw count the rule reads. It must stay a valid file that scrapers don't reject. A file for a run where nothing has been judged yet should look exactly as it does today.

Right now RenderMetrics writes the attribute, status, self-test and NVMe families from the per-slot globals. Nothing in it knows about Watch. The judgement lives with the monitor, and the metrics code shouldn't depend on it. So the monitor should hand over a plain per-rule record: the rule's key as the reason, the decoded count, whether the rule watches now, and whether the rule is only advice. Each slot keeps that as a vector, and every judgement replaces the previous one, just as the self-test slot is replaced. A slot index outside 0..kMaxDrives is ignored.

I'll render two gauges. zentrova_drive_watch is 1 or 0 per drive and reason. zentrova_watch_raw_value carries the count. Advice rules, such as CRC errors, are told to the user but never put a drive on Watch. A 0/1 series for them would be misleading, so they get only the raw value. The two families are written only once some drive has a non-empty judgement. That keeps earlier files byte-for-byte stable, which matches how the NVMe families already work. A rule could be reported twice for one drive, and a repeated series makes the scraper drop the whole file. So I keep the first occurrence per reason per drive and skip later ones.

Edge cases. An empty judgement for a slot clears it. A slot index out of range goes nowhere. A drive judged with only zero counts still produces 0 samples, and that makes the families appear. I'll label the series with the drive's existing label set plus reason, so they join with the other families.

The metrics test should pin these down. Before any judgement, neither family is present. Drive A shows only the first reallocated_sectors entry kept, and crc_errors with no watch line but with a raw value of 3. Drive D's zero-valued rule appears. Drive B, judged and then cleared with an empty vector, leaves no lines. A judgement for a slot index with no listed drive, probably, produces nothing. The notification, tray and desktop tests cover the rest of the Watch feature separately.